The software triangle rasterizer and the blended rectangle fill read the blend mode, blend parameter, tint and draw area directly from the global draw state. This ties the softrender code to the graphics layer and makes these routines impossible to drive, or to test, with explicit settings. The rasterizer and fill should take those settings from their caller. Existing callers must keep the same behaviour through wrappers that supply the current draw state. The softrender sources should then no longer depend on the graphics draw-state header.

Right now RasterizeMemImgTriangle binds a reference to g_drawState and pulls tint, blendParam, blendMode and drawArea from it. FillMemImgBlended does the same through g_drawState directly, and it also includes graphics_math.h for ClipRectToRect. Every other input already comes in as an argument: the destination and source MEMIMGs, the vertices, transFlag, blendImage and flatColour. The global state is the only thing forcing softrender to include graphics/draw_state.h. Because of it, a caller can't rasterize into an image with settings other than the current ones.

I'll use the BlitParams struct that softrender/blit.h already provides. Its mode, param, tint and area fields match exactly the four values I need. The functions become RasterizeMemImgTriangleWith and FillMemImgBlendedWith, each taking a const BlitParams& first. The old names stay alive in a separate header that fills in parameters via CurrentBlitParams(). That header also declares CompositeMemImg and CompositeMemImgScaled, so those calls probably get the same split. Keeping the old names means existing call sites don't change. The raster code no longer includes graphics headers; the fill file switches to core/maths.h for the clip helper. Whatever implements CurrentBlitParams still needs checking, to confirm it copies blendMode to mode, blendParam to param, tint, and drawArea to area without any transformation.

Behaviour inside the functions must stay the same. The rasterizer still rejects modes above 11 or in 5..9, still treats mode 1 specially at parameters 255 and 0, and still builds its tint rows from BlendProductTable. The fill still clips first to params.area and then to the whole image. A test should call the With variants with hand-built BlitParams, covering an area smaller than the image, mode 1 with parameter 0 and with 255, and a non-white tint. It should also compare the wrapper's output to a direct call made with identical params.